Every command-line command (`vesk list`, `vesk check`, the manage and sources commands) currently runs from the same executable as the window. That executable links the GUI and widget libraries, so even a plain `vesk list` in a hook, a CI job or a machine with no display has to load them. The commands should load no GUI module at all. Typing `vesk` with no command should still open the window with the same arguments, and `vesk --help`, `--version` and wrong arguments should keep working as before.

Right now `main` does everything. It parses the arguments with `parseCommandLine` and answers Help, Version and Invalid directly, with exit code 2 for wrong arguments. It then calls `settleHome`, and for Check, List, Manage and Sources it builds a `QCoreApplication`, calls `setApplicationNames` and hands off to `runCheckCommand`, `runListCommand`, `runManageCommand` or `runSourceCommand`. Only the Window mode reaches the `QApplication` further down. The comment on the list branch says it must run without a display. Avoiding a `QApplication` at runtime does not achieve that, though. The binary links the widget and GUI libraries, so the loader pulls them in before `main` runs.

The real cause is linkage, so the fix has to be a separate executable. I considered loading the GUI part lazily or through a plugin, but that is fragile and harder to test. I am splitting the program instead. `vesk`, in cli/main.cpp, owns the commands, help, version and argument errors. When started without a command it starts this executable, now `vesk-window`, and passes its arguments on unchanged. `commandline`, `storeopener` and `terminaltext` move into a `cli` module that depends only on the library core. The check, list and manage command headers leave this file entirely. The window still needs the parser, `argumentList` and the store opener, so it includes them from `cli`. I also include `cli/processstart.h`. Whether this file actually needs it, or only the launcher does, still needs a look. `argumentList` and `setApplicationNames` move out of here. `argumentList` is probably now declared in one of the `cli` headers. Without the `isatty` call, `<unistd.h>` can go too.

The window keeps the same parser, so both executables agree on what Window mode means. Arguments handed over unchanged parse the same way a second time. Anything other than Window mode that reaches `vesk-window` means someone started it directly with a command, with `--help` or `--version`, or with wrong arguments. It should not try to serve that. It prints one line to stderr saying only the window starts here and to run vesk instead, then exits with 2, the same code that wrong arguments get. Help and version are deliberately refused here as well. They belong to `vesk`, and answering them in two places would let the texts drift apart.

`settleHome` still has to run before anything asks for the home folder, because the window opens the library. Its comment and position before the `QApplication` stay. The check-specific case disappears from this file. That case allowed an unset HOME when explicit paths were given, and it has to survive in the cli entry point. Likewise the list branch's choice of column titles only when stdout is a terminal has to survive there. I also need to confirm that the application and organisation names, which decide where the store and settings live, are set identically in both executables. Otherwise `vesk list` and the window would read different stores.

Outside this file the build needs a `cli` library and a `vesk` target. The window target becomes `vesk-window`, and both binaries need installing. `vesk` has to be able to find `vesk-window`, probably next to itself. The command sources move from `app` to `cli`, and any tests that included them from `app` need their paths updated.

For tests, the module dependency check gets a row saying `cli` depends only on `library` and itself and is guiless, so no GUI module or widget class can creep back into `vesk list`. Beyond that, a test should pin down that `vesk-window` given a command exits with 2 and the pointer message. Another should check that `vesk` without a command passes its arguments through unaltered, for example `--palette`.